Clearing the application's data (borraRegistros) has no safety net: once the user confirms, the tables are emptied and a mistaken clearing cannot be undone. A backup of the data folder should be taken first. If that backup cannot be made, nothing should be cleared, and the user should be told why.

Today borraRegistros asks for confirmation with kConfirmaBorrado and then goes straight on to empty the tables, starting with datoprov. Nothing of the previous state is kept. I want a backup taken between the confirmation and the first change, using backups::make with services.dataFolder and the time from nowOf(services.clock). That needs the clock and backups headers. The daily backup on save can fail without stopping anything. This one can't: a failed backup here means the clearing is refused. So I catch DbfError, show a critical message that embeds e.message(), and return before anything is touched. The disk-writing command takes the same approach, since packing rewrites the tables too.

The new message text, kBorradoSinRespaldo, goes in the texts namespace and takes %1 for the backup's own error. A test should pin down that when the backup throws, the tables keep their data and the critical message appears. It should also check that declining the confirmation makes no backup at all, because the backup comes only after a Yes.